The Controller menu in the driving window is an empty placeholder. Users cannot choose or connect a controller from it. A serial port given in the startup options is never opened when driving starts, and scripted controller-type commands go straight to the session, bypassing anything the menu would show. I want the Controller menu to work, to connect the configured serial port at the start of a drive, and to reflect scripted controller changes. Controllers must also be released cleanly when the window closes.

Right now buildMenus adds the Controller caption to the menu bar and then drops the returned menu, so nothing can fill it. startDriving only starts the pacer and does nothing with options_.serialPort. In runDueCommands, the Controller kind calls session_->setControllerType directly. I'll keep the menu pointer in controllerMenu_ and give it to a ControllerMenu object. That object takes the session, the unattended flag (probably so it won't pop up dialogs during scripted runs) and the window as parent. The window then sends serial connection and controller-type changes through it, so the menu state and the session stay in step. Writing to the session directly would leave the menu checkmarks stale.

For teardown, closeEvent stops the pacer and then detaches the controllers before the sound options are reset. The destructor also detaches, guarded by a null check, because a window may be destroyed without a close event or before buildMenus ran. detach therefore needs to be safe to call twice. startDriving uses controllers_ without a check, so buildMenus must always run first, which I still need to confirm in the constructor. ControllerMenu itself lives in another file. Tests should pin down three things: the serial port connects only when the option is non-empty, a scripted Controller command updates both the session and the menu, and closing then destroying the window detaches twice without crashing.